When a Windows logoff or shutdown ends the session, the game saves what it must while handling the session-end message, and then asks to quit. Windows, though, ends the process as soon as that message is answered, so the game is cut off somewhere in its own unwinding, at an arbitrary point and with an arbitrary exit status. Once the save is done, the game should end immediately and cleanly with status 0, without running any further teardown. Nothing should change where the session's end arrives as an ordinary quit request.

Today the subclassed window procedure, SessionEndProcedure, catches the session-end message. The first time it does so with a save callback set, it marks SavedAtSessionEnd, calls SaveAtSessionEnd, and returns 0. The header says the quit is then requested. But as the file's own comment says, Windows ends the process as soon as WM_ENDSESSION is answered, and the game's loops never run again. Whatever teardown the quit starts is simply interrupted wherever it happens to be. The save is safe by then, so nothing is gained by letting the program begin an unwinding it cannot finish.

I want the process to end right after the save, from inside the handler. I'll use TerminateProcess on the current process with status 0, not ExitProcess or a normal return through exit. Those run DLL detach code, atexit handlers and static destructors: the library teardown the comment says Windows would skip anyway a moment later. Running that code now could stall while the system is waiting on us, or fail partway. Status 0 makes the exit look like the orderly end it effectively is.

I'll pass the ending in as a third parameter of WatchSessionEnd rather than hard-coding TerminateProcess in the procedure. SaveWhenSessionEnds hands it EndProcessNow, and a test can hand it a recorder instead of killing itself. That means every other caller of WatchSessionEnd, probably the tests, needs updating to the new signature. The end callback is invoked without a null check, so callers must pass a real function. It is only reached inside the same guard as the save: when no save callback is set, or the save has already happened, nothing ends. The doc comment on SaveWhenSessionEnds in the header and the comment at the top of this file both need to describe the new behaviour.

A test should watch a window with a recording save and end, then deliver the session-end message. It should check that save runs before end and that each runs exactly once, including when the message arrives a second time. It should also check that end is never called when save is null, and that a plain SDL_QUIT still goes through the normal quit path.